The market window's status line uses the same plain look for "Connected. Loading the book..." as for a failed wallet connection, a failed book load, a failed action or a failed lot fetch. Users cannot tell at a glance that something went wrong. The view needs to know when the current status is reporting a failure so it can show it differently.

Today MarketController keeps only one string, m_status. Every path goes through setStatus, which stores the text and emits statusChanged. That includes progress notes, the "No lots on this wallet yet" hint, trade::failure_text after a connect fails, result.error from onBookLoaded, the status from action_outcome, and lots.error in requestLots. So the view gets a string and no sign of whether it reports an error. I don't want the view to guess from the wording. The caller already knows which branch it is in, so I'll keep a boolean beside the text, m_status_error, expose it through a const getter, and add a second setter for errors.

The plain setter has to clear the flag. Otherwise a later success message would stay red. Both setters emit statusChanged, so the view re-reads both fields together. Every failure branch needs switching. In finishAction I pick the setter by outcome.success. In onBookLoaded the silent case still returns without touching the status. Tests should check that the flag is set after each failure path and cleared by the next ordinary setStatus. The view binding still needs a look so that it actually uses the flag.